When the data folder cannot be used, start-up still tries to lock it first, so the app can quit or make a folder the user never meant before saying anything. It should open, explain plainly why the folder is unusable, and keep nothing there.

Today main() calls InstanceLock::claimForThisCopy(dataDirectory()) unconditionally. If that fails, it uninstalls the prompt and returns 1. With an unusable data folder, the lock probably either fails, ending the app before the window can explain, or makes the path itself. MainWindow is being changed to call DataFolder::prepare(), show a critical box built from DataFolder::unusableText(), and skip the log, database and settings. So main() has to get out of the way: I only claim the lock when prepare() reports no problem. I could have main() show the box and exit, but the window already owns that message. Keeping the text in one place is simpler.

Without a folder there is nothing to guard, so skipping the lock is harmless. Two copies then keep nothing. prepare() runs twice, once in main() and once in the window. It needs a look to confirm it is idempotent and makes nothing on failure. A test should pin down two things. With an unusable folder, start-up does not return 1 and nothing is created. With a usable folder, the lock is still claimed and a second copy still exits.